In the layout post-pass, the re-indentation that reuses classes from an earlier analysis returns the engine's whole output as one string, and a caller then splits it into document lines. For a long text this holds the full re-indented text in memory next to the lines built from it. The re-indentation should go straight to the document's lines, with the same lines, endings, final-newline flag, CRLF majority and indent report as splitting the plain format_indent_only output gives. It should hold for CRLF text, a missing final newline, a last line ending in a bare return, and empty input.

Today indent_with_earlier_classes takes a string_view and an AnalysisSnapshot and returns a Result<FormatOutput, FormatError> holding the whole re-indented text. realign_indented, and probably the layout code through indent_and_align and lay_out_once, then call reindented to split that text into a Document. So a large input's output sits whole in one string before it becomes lines. The engine can now hand its output on in pieces of whole lines through an OutputLines sink, the new format_indent_only overload, with only the tail after the last piece left in the result. I want the earlier-classes entry point to use that sink and return a RealignedText directly.

I am replacing the function with reindent_with_earlier_classes, which takes the Document and returns Result<RealignedText, FormatError>. Its LF text is made only after `earlier` is emptied and cut down to its segments, so the snapshot's view and the new text never both take full space. realign_indented then takes the RealignedText result rather than a FormatOutput, and the run_layout_post comment needs its cross-reference updated. Building the document from pieces is awkward at the edges. Each piece ends with a newline, so the tail is appended only when it is non-empty, or when nothing came in at all, because an empty text is one empty line. majority_crlf has to be counted again over all the endings, and keep_line_endings set false, to match document_from_text on the whole output.

The test should build the expected document by running document_from_text on the plain format_indent_only output. It should cover the corpus, its CRLF form, no final newline, a last line ending in a carriage return, a short text and an empty one, under default and no-wrap settings. It should compare lines, endings, the flags and the probe findings, and check that the snapshot is emptied and the indented text left empty.